When `vodeza-cli analyze` completes a run without offering graph data, it prints the window's completion message, the "press a key to leave" prompt, to standard error. On a command line nothing waits for a key, so the line is only noise for scripts. A complete run should print nothing, since exit status 0 already reports success.

Right now, when `result.Outcome` is `RunOutcome::kCompleted`, `Analyze` writes `kCompletionMessage` to standard error unless `OffersGraphData(*result.Context)` holds, and then calls `SaveGraphData`. The reason is that the code copied "messages the window shows in message boxes" too literally. The completion box in the window waits for a keypress. That has no meaning in a CLI, and the exit status already says the run finished. The error and limit messages are different, because they carry information, so they keep going to standard error through `EndingOf(result)`. I drop only the completion line and keep the `SaveGraphData` call for completed runs. The notices printed earlier with the `vodeza-cli:` prefix stay as they are.

The subcommand help text repeats the old wording, so it needs to narrow to the error and limit messages. This is also a good moment to state the exit statuses there. `OffersGraphData` and `kCompletionMessage` may now be unused here, so they probably need a look. The ending test for the completed class51 run with `--gds` should now expect only the "no graph data file written" notice on standard error, with status 0.